When a picture is imported as multi-colour rows with more than two yarns, the row limit is far below what the picture's proportions need. The result is silently squashed or cut, and the user cannot tell why. The import window should show the maximum number of rows beside the rows field. When that maximum forces a narrower pattern, the window should say so, so the picture keeps its proportions.

The import dialog builds its rows line from the spin box and the auto checkbox. showValues fills in the rows and sets their enabled state from the form's settings. It never shows maxRows, so the user sees the rows clamp to the limit with no explanation. The importer now narrows the pattern to keep proportions when rows are limited. The form therefore exposes both width(), which is the effective width, and settings().width, which is the chosen width. The width spin box must keep showing the chosen width. I add a QLabel under the rows line, named "ToerenGrens" and reachable through rowsLimit(). I fill it from picture::rowsLimitText(maxRows, effective width, chosen width). Putting the wording in the picture layer probably lets other front ends share it. The accessor also has to be declared in the header.

The test should check that the label reads "max. 400" in the plain case. With to-scale on, width 100, and multi-colour rows of 4 yarns, it should read "max. 100, daarom 94 steken breed". In that case the preview is 94 wide while the width box stays at 100. Going back to 2 yarns should restore "max. 400" and the full width.